When an OBJ document is written and then read back, an element can come back in the wrong groups. The reader keeps the last group line in force from the vertices into the elements. The writer, however, plans the element group lines as if no group were in force when the elements start. So if the vertices end in, say, group "arm" and the first element belongs to no group, no group line is written, and the element reads back as a member of "arm". Every element's groups should read back exactly as written, whatever group the vertices' last line named.

In planElementHeads the writer tracks "the list of the last group line" as an int group-list id. It starts at 0, the empty list, and writes a group head for an element only when that element's list differs from the tracked one. That starting value assumes nothing is in force when the elements begin. The reader does not work that way: the vertices' group lines stay in force. When the last vertex group line named something and the first elements are ungrouped, the writer stays silent and the reader assigns the wrong groups.

The fix is to start the tracked state where the reader actually is. The plan already records the vertices' group lines in plan.vertexGroups, so I start from the list of its last entry. When plan.vertexGroups has no entries I fall back to doc.groupList(0). Because a plan entry holds a list pointer rather than an id, I switch the tracking from an id to a const BaWFGroupList pointer. The comparison becomes a pointer check followed by BaWFSameGroups. I could instead always emit a group line before the first element, but that adds output even when nothing changed. Starting from the real state keeps the output minimal and fixes the cause. When the vertices' last list is empty, starting from the last vertex list or from list 0 should behave the same, since the comparison goes through BaWFSameGroups.

The large line-by-line test builds its expected text by mirroring the writer's rule. Its element loop has to start from the vertices' last group list (its existing `last`) instead of an empty list. Otherwise the expected text will disagree wherever the first element differs.

A new test should pin down the round trip across the combinations that matter. The cases are: vertices in a group with the element in none, neither grouped, both in the same group, vertices in two groups with the element in one of them, and vertices in none with the element in a group. For each case I write the document, read it back, and compare sorted group names. An empty list compares as a single placeholder name, so "no groups" is a distinct value. I also check that a vertex's groups still survive, so the fix does not disturb the vertex side.